Pressing Escape in the help viewer window does nothing today. Users expect Escape to put the help away, as it does in a dialog, without reaching for the mouse or the window's close box. Other windows of the program are being brought in line on Escape handling too.

HelpViewer is a plain QWidget window that holds a QTextBrowser with navigation buttons. Because it is not a QDialog, it has no reject() path, so Escape falls through to the default handling and does nothing. Across the app, Escape now closes things: the about box accepts on Escape, the song list cancels, and the new value entry box closes. The help window should match. The simplest fix is to override keyPressEvent, call close() on Escape, and pass every other key to QWidget::keyPressEvent. I only act when no modifier is held, so combinations like Shift+Escape keep their default behaviour. Turning the viewer into a QDialog would be a much bigger change than this.

One open question is whether the browser itself consumes Escape while it has focus. If it does, the key never reaches the window, and I may need a shortcut or event filter instead. A test should focus the browser, press Escape, check that the window is hidden, and check that Shift+Escape leaves it open.